The wine bench never checks that a reply is credited to the command that caused it. Wine's HID stack hands every input report to every open handle, as hidraw does on Linux. So when two handles are talking to the same device, one handle's reply could be taken as the answer to another handle's command. The Linux host already has steps that prove replies go to the right command. Wine needs the same guarantee, proven with those same steps rather than a separate copy.

The WineBench suite already drives a simulated device through `machine.tell(minor, ...)` and talks to the agent through `agent->ask(...)`. The fault-table test walks exchanges and tears them down, but nothing checks reply crediting when reports fan out to every open handle. The Linux host's reply-crediting steps probably live in a shared header, ReplyCases.h, exposed as `hidraw_sim::expectEachReplyCreditedToItsOwnCommand` over an abstract `hidraw_sim::ReplyCaseBench`. Reusing that keeps both hosts bound to one definition of correct, instead of a wine copy that could drift.

So I write a small local `Bench` struct that adapts the wine machine and agent to that interface. `tell` forwards to the machine on the plugged minor. `send` asks the agent to "transact 70" followed by the command byte twice. `otherSends` asks "other 70" with the same bytes and treats an answer of "4" as success. `otherReply` parses the result of "other-reply 1000". A static helper formats the byte twice as two-digit uppercase hex. Before running the shared steps, the test asserts that "scan" answers "opened KRL-0001", so a failure to open the device isn't blamed on crediting. The agent probably needs to handle the transact, other and other-reply commands; that still needs checking.